The module's version reads differently depending on where you look. The status bar shows raw hex, the version dialog shows only hex, and the CLI prints raw Latin-1 that can contain control characters. Initialising ROM asks for confirmation without saying what gets lost. ROM save, boot-slot and protection commands also lack a shared confirmation text. The editor and vextor-cli should say the same thing.

Today the InitializeRom question box carries an empty effect text. So the user confirms wiping the ROM area without being told what happens: all 16 slots lose their configurations, comments and documents, the module boots from slot 0, and the running registers are written with an empty design. I fill that slot with INITIALIZE_ROM_EFFECT. The CLI's statusResult also formats the version with QString::fromLatin1, which passes non-printable bytes straight through. The status bar shows the bytes as hex, and the on/off text lives in a private helper in the CLI file.

I put the shared formatting in OperationText. onOff replaces the CLI's local onOffText. versionText maps each byte in 0x20 up to but not including 0x7F to its character and shows anything else as "?", so the status bar, the version dialog and the CLI JSON agree. ProtectOperation, RomOperation and RomInitOperation then expose confirmation texts built from these constants. A test should pin versionText on a printable string, on bytes below 0x20 and at 0x7F, and on an empty array. It should also check that the protection confirmation reads "on"/"off" for each combination.